The whole-window test only checks that captions show whole. It never checks whether a dialog fits on the screen it opens on. On a small or scaled screen, such as 1280×720 or one at a 1.5 scale factor, a dialog can run past the screen's free area, or its OK/Cancel buttons can end up off the bottom where nobody can click them. We want the test to also fail when any dialog it opens lies outside its screen's usable area, or when a button that stays outside any scrolling region is not fully visible. It should also report which dialogs had to scroll. Screenshots taken on different screen sizes should not overwrite one another.

Today the parameterised test opens the main window and then every dialog through the openers. It also opens the batch editor's second panel, the five-tone dialog's own sub-dialogs, the progress dialog in both modes and the link loader. For each window it calls Check, which gathers cut captions into `cuts`, and it saves a screenshot under a folder named only by language. Nothing asks where the dialog sits relative to the screen. A dialog taller than the screen therefore passes, even with its Close button unreachable.

I'll add a CheckOnScreen step next to the first Check on each dialog. I'm not adding it for frmMain, whose placement has its own tests. The first check is that the dialog's frameGeometry lies within the screen's usable area. I'll take that area from the UsableArea helper in widgets/screenfit.h, not from availableGeometry directly, because the main window's LoadPosition and showEvent are moving to that same helper. The test should judge against the same rectangle the code fits to; otherwise a dialog that fits by the program's own rule could still be flagged.

The second check covers buttons. When a dialog is too tall for the screen, the dialog-fitting code wraps its controls in a scroll area; DialogScrollArea from widgets/dialogfit.h finds it. Buttons inside that scroll area may legitimately be scrolled out of view, so I skip any button the scroll area is an ancestor of. I also skip hidden buttons, which matters because the info dialog's Help button is now hidden since it has no action. Every remaining button must have a visibleRegion equal to its full rect. If a dialog scrolls but no button stays outside the scroll area, the user cannot reach OK or Close without scrolling. I count that as unfit too, recording it as "no button stays in view".

Failures go into an `unfit` list and are reported together at the end, the same way `cuts` is, so one run shows every offender rather than stopping at the first. Each entry carries the geometry as text (x,y w×h), since the sizes are what someone will need to debug a small-screen failure. The dialogs that scroll are not failures. I print them to stdout with the screen name, so it stays visible how many dialogs need to scroll on a cramped screen.

Because this check only matters at several sizes, ctest will run it on small offscreen screens as well, which is configured in tests/CMakeLists.txt. I'll document in the header comment how to do the same by hand, using an offscreen configfile and an optional QT_SCALE_FACTOR. To keep screenshots from different runs apart, the folder name gains the screen's logical width×height@devicePixelRatio through a ScreenName helper, and the same string labels the scrolling report. The test name changes to say it checks within the screen as well.

The edge cases are the screen's scale factor, which devicePixelRatio captures in the folder name, and dialogs that unload themselves on this data, which are still skipped before either check. The five-tone sub-dialogs get the check too, since they are opened on top of another dialog and might be placed independently. For the progress dialogs and the link loader, I run the check after show and while they are still visible, before they are hidden.